When an edit field has focus, Shift+Home and Shift+End (select to the start or end) can probably be taken by a menu shortcut of another window instead of reaching the field. Those keys should stay with the focused edit control, as select all, clipboard, undo and delete keys already do.

IsEditingKey decides which key-down messages count as keys an edit control acts on itself. Today it covers select all, the clipboard keys, undo and Delete/Backspace, with Ctrl+Insert or Shift+Insert counted only when exactly one of the two modifiers is held. The combo box now reports DLGC_HASSETSEL so that its editing keys are kept from the menus of other windows, and this check is probably what that keeping relies on. The spin edit now uses Shift+Home to select all and Shift+End to drop the selection, and the combo box extends its selection with Shift. Because Shift+Home and Shift+End are missing from the list, a shortcut elsewhere can still take them.

I will treat Shift with Home or End as an editing key whether or not Ctrl is also held, because Ctrl+Shift+Home and Ctrl+Shift+End also select to the start or end. Any Alt handling happens earlier in the function and does not change. Plain Home and End without Shift still fall through and are not counted. A test should bind Shift+End to a menu item in another window and check that a focused edit field still receives the key. It should also check that plain Home is still not counted as an editing key.